Labels and Key lines written for a later map can still carry an older name. The 1400 map's label and Key line take their text from the Key line carried over from 1279, so they read "Yuan" although Ming rule began in 1368. Name changes are applied only where they fall inside a record's life, so a record that starts after the change keeps the stale text. A label or Key line should show the polity table's name for its own date, and the names log should report how many were renamed.

Today `SplitRecord` walks `names.ChangeDates(source)` and splits a record only at changes that fall inside its life. A label or Key record dated 1400 that was copied with "Yuan" text starts after the 1368 change, so no split fires and the old text stays. The fault is in the starting text, not in any split, so the split loop can't fix it.

Before splitting, I'll look up `names.At(source, e.date)` for label and key records. I'll build the text the same way the rest of the code does: `LabelText` for labels and `CodePageText(now.key, 40)` for Key lines. If it differs, I replace the title. For labels I also move the place with `Recentred`, since the new text can be a different length. I skip the rewrite when the name has ended at that date, when the computed text is empty, or when it already matches. A new `restated` counter in `Counts` feeds an extra clause in the summary. That makes the line longer, so the `line` buffer grows from 300 to 400.

The new step also applies to records in the existing `EndsShortNamesAndLabelPlaces` cases. That test probably needs a "Great Khanate → Yuan Empire/Yuan" row dated 1368-01-23 in its table, so each record's own-date text is what the case already expects. Without the row, the early rename would change those results. A new test should put a Yuan label and key at 1400 against the Ming table. It should expect "label Ming R6 C64" and "key Ming " at that date, and check that the log reports 2 renamed.